The panel-storage code reaches straight into the instrument's private state: the configuration folder and its problem text, the open bundle, the colour schemes and the selected scheme, the probe editor, the question dialog and the terminate request. Every part of the program that shares that state does the same. Because of this, the colour schemes cannot get an owner of their own, and any change to the instrument's layout breaks the storage code. Storage should work only through the instrument's published interface. Loading and saving the panel, the probe table and the colours must behave exactly as they do now.

Today PanelStorage reads and writes the instrument's fields directly through its `in_` reference. It builds file paths from `in_.configDir_`. It checks and clears `in_.configProblem_`. It asks `in_.bundles_.bundle()` whether a bundle brings its own panel and probe table. It fills `in_.schemes_[k][t]` and `in_.selectedScheme_` when the probe table loads and reads them back in fillPrefsDat. It calls `in_.setDefaultSchemes()`, `in_.probes_.fillProbeEdits()`, `in_.question_->ask` and `in_.requestTerminate()`. The instrument is now giving up the scheme table: its own setDefaultSchemes, slotColor and the colour helpers are leaving it, and `schemes_` becomes an object that carries its own defaults. So the raw array indexing here no longer has anything to index.

I use accessors throughout rather than patching only the scheme lines. CardFloor and Bundles are getting the same treatment: `in_.streams()`, `in_.ring()`, `in_.configDir()`, and short `bundles()`, `question()`, `distortion()`, `cycle()`, `panelStorage()` calls. Storage should read the same way. The paths become `in_.configDir()`. The bundle, probes, question and terminate go through short helpers. The schemes go through `schemes()`, which gives me schemeColor(k, t), setSchemeColor(k, t, c), selectedScheme(), setSelectedScheme and setDefaultSchemes.

One point needs care: configFolderReady. When the folder can be made after all, it clears the problem text so the rest of the run stores normally. So `configProblem()` has to hand back something I can clear that the instrument also sees. A copy would silently leave the problem set, and every later load and save would keep refusing. The instrument is probably gaining setConfigDir(dir, problem) to set both values, but the clearing still has to reach the same string. I'll check that the helper returns a reference to the instrument's member and not a value.

The scheme loop needs the same care. It runs k over kSchemeCount and t over kSchemeSlots, index 0 included. In the stored colours, `colors[0][0]` doubles as the selected scheme. On load I write every slot through setSchemeColor and then set the selected scheme, the same order as now. On save I read every slot and then overwrite `colors[0][0]` with selectedScheme(). The scheme object's setter and getter therefore must accept slot 0 and the full kSchemeSlots range. If they only accept the 18 swatch slots, colours would be dropped without a sign. The casts between display::Color and std::int32_t stay as they are. When nothing loads, the else branch must still fall back to the designed defaults through the scheme object. That should leave the selected scheme at 2, as the instrument's own defaults did, but I still need to check the new owner.

Nothing else in the logic moves. The order of checks in loadPanelState stays the same: no folder and no bundle means nothing to read. A bundle still makes Panel29Click terminate without storing. SpeedButton22Click still asks before forgetting the panel. ripristinaClick still skips the store when the folder has a problem. I also need to make sure the helpers exist wherever PanelStorage declares them, and that no other file still reaches for `selectedScheme_` or `schemes_[k][t]` on the instrument.

Tests should pin down a few things. A probe table that has been saved and then loaded again brings back every scheme colour, including slot 0 of each scheme, and the selected scheme. A missing table gives the designed defaults. Once the folder can be created, configFolderReady clears the stored problem, so a second call returns true without retrying. With a bundle open, the panel and probe table are parsed from the bundle and not from the folder, and Panel29Click leaves the stored files untouched.